The compiled tick-order and tick-trade handlers should behave exactly like the Python code they replace. Today they read module globals and record attributes in a different order than the Python expressions do. Sometimes the order is left to the C++ compiler. Python looks up the callee, such as `convert_int_to_datetime` or `L2Order.__from_create__`, before it evaluates the arguments.

This matters when a global is patched or missing, or when a record attribute is a property with side effects or one that raises. In those cases the compiled path can surface a different exception, or call a different object, than the Python path. The lookup order should match Python's left-to-right order in every case.

Each handler turns a vendor record into an event. It reads fields from the record and converts some of them through module-level helper functions fetched with `LF_GLOBAL`. It then builds an `L2Order` or `L2Transaction` through `__from_create__`. The Python these handlers mirror evaluates strictly left to right: the callable first, then each argument in order. The C++ does not. In `record_time`, `stamp_seconds(getattr(record, stamp_name))` is computed into a local before `convert_int_to_datetime` is fetched, which is backwards. In `on_tick_order`, the side conversion passes `LF_GLOBAL(...)` and `char_of(getattr(...))` as arguments of one call. C++ leaves the evaluation order of those arguments unspecified, so the compiler may read the attribute before the global. In the two handlers, `call_method(LF_GLOBAL(L2Order), __from_create__, ...)` and `call_method(LF_GLOBAL(L2Transaction), __from_create__, ...)` resolve the method only after every argument has already been read from the record. The same unspecified-order problem affects the trade-type conversion in `on_tick_trade`.

Usually the result is identical, but not at the edges. A global that is absent or monkeypatched, a record whose attribute is a property that raises or mutates state, or a `__from_create__` lookup that fails would each produce a different first exception or a different call sequence than Python. Code that patches these names in tests would see calls in an order the Python version never produces.

My fix is to hoist every lookup into a named local, in the order Python performs it. `record_time` fetches the converter before reading the stamp. The side and trade-type conversions each fetch the function first, then compute the character, then call. For the constructors, I fetch `__from_create__` with `getattr` on the class before reading `biz_index`, `price` and the other fields, and then use a plain `call` on that bound object. I could keep `call_method` and only reorder the argument locals, but `call_method` does its attribute lookup internally at call time. That would still put the method resolution after the arguments. Splitting it into `getattr` plus `call` is the only way to put the method resolution first. I will add short comments to the hoisted lookups so a later cleanup does not fold them back into a single expression.

Some steps already keep the right order and I leave them alone. In `on_tick_trade`, `value` is read before the trade-type function is fetched. That matches a Python argument list where `value` precedes the conversion call, since `get_trade_type_from_vorn` is only looked up when its own argument slot is reached. The `l2_kind` conversion has only one lookup that is not a local, so it has no ambiguity. `dt`, `code` and `side` are computed in earlier statements, so they stay ahead of `__from_create__`, as the earlier Python statements would.

This is part of a wider pass over the extension. The bar handler, the snapshot handler, `count_bar` and `tomorrow_at` receive the same treatment, so that each compiled path reads things when Python would.

A test should replace the module globals and the class attribute with recording wrappers. It should feed in a record whose fields are properties that log each access. It should then assert that the access log from the compiled handler equals the log from the pure-Python handler. A second test should make both the converter global missing and the stamp property raise, and check that the same exception type comes out of both paths.